When a player asks the game to mark errors, the grid draws crosses on the wrong squares, but a screen reader hears nothing different. The accessible name of a crossed square, whether in the grid or in the author-title strip, should say that it is marked wrong. The reader should learn of it when the crosses appear.

Today GridAccessible::cellName builds a cell's name only from describeSquare and recordText, so it gives the square's clue, position and letter. The error cross lives in the grid form's per-square marks, and no accessible code reads it. MarkErrors sets mark(...).cross and asks for a repaint, but it sends no accessibility event, so a listening tool keeps the old name. The fix is to give TVlqGameGridForm a read-only crossed(c, r) accessor, and to have cellName append ", marked wrong" when the grid form exists, the square is inGrid, and it is crossed. The inGrid check matters because crossed indexes storage directly. The strips name their cells by the grid square they show, so they pick up the suffix with no extra work. For notification, I generalise announceLetter into announceSquare, since "what a square shows changed" now covers crosses as well as letters. MarkErrors calls it for each square it crosses, and the letterChanged hookup uses the new name. The header comments need the same update.

A test should type a wrong letter, call MarkErrors, and check that the grid cell's name ends in "marked wrong". It should check that the title strip cell carries the same name. Then, after FullRepaint clears the crosses, the suffix should be gone. Whether clearing crosses should also announce is worth a look later.